Two document classes, the ZRV document and the Annalix event log document, each implement the full online data sink interface by hand. Both carry the same copy of the reserved slots, the block hand-over, the fixed count and the fixed flag word, and each keeps its own pointer to the handed-over block. The ZRV document also tracks sampling and sample counts, and exposes status accessors, that nothing appears to need. I want one shared implementation of that plumbing, so each document writes only the callbacks it actually uses. The host's answers must not change.

Today both `Doc` classes derive directly from `IOnlineDataSink` and override everything. `Reserved7` returns S_OK, and `Reserved8` and `Reserved9` return E_NOTIMPL. `HandOver` stores the block in `blockData_`. `GetCount` writes 200 and `GetFlagWord` writes 0x80000000, and both return E_POINTER on a null out-parameter. The two copies are identical except that the ZRV version of `HandOver` also zeroes `blockSamples_`. In ZRV, `sampling_`, `inBlock_`, `blockSamples_` and `totalSamples_` are written in the callbacks, but their reads within this class are none. The accessors `signature_status`, `never_saved`, `unmodified`, `modified_during_save`, `sampling_blocked` and `history_size` probably exist only for tests, and I still need to confirm that.

I'll put a small `Hxf::OnlineDataSinkBase` in the framework. It implements the reserved slots, `HandOver`, `GetCount` and `GetFlagWord` with exactly the current values. It owns the handed-over block and exposes `block_data()` and `release_block_data()`. Documents then override only the sampling callbacks. I could have pulled the shared bodies into free helper functions, but each class would still have to declare the same overrides. A base class removes both the declarations and the duplicated member. Because ZRV's extra counters go away, the difference in `HandOver` no longer matters.

Each document's lifecycle has to keep releasing the block. `on_detach` and `DataBlockEnded` in both documents call `release_block_data()` where they now reset `blockData_`. Annalix's `DataBlockEnded` reads per-channel sample counts from the block before releasing it, so that query has to go through `block_data()` and stay ahead of the release. ZRV's `SamplingStarted` and `SamplingStopped` shrink to returning S_OK, and `SamplesArrived` keeps only its `first_modification` call. I also want to drop the test host's helpers that nothing uses any more, such as `dirty()`, `decorations()` and `command_state`, and fold undo and redo into one move helper. I need to check that no test still calls the accessors I remove.

A test should pin down that both documents still answer 200 and 0x80000000, and still return E_POINTER on null out-parameters. It should also check that a handed-over block reaches Annalix's block-ended event with the right per-channel counts. Finally, it should confirm the block is released at block end and on detach. For ZRV, I'd check that the status line stays the same after recording a block.